Entities created in game for multiplayer (anything whose replication role is not local) never get the chance to declare their replicated properties before their script's OnInit runs. Scripts need that property setup to happen first, so OnInit and the later OnNetInit see a prepared entity. Purely local entities should behave as they do now.

Today both CreateEntityInGame and CreateEntityInGameByGUID create the entity and go straight to CallOnInitHooks. Nothing calls the script's InitMPProperties, so a replicable entity runs OnInit with its replicated properties unset. I'll route both entry points through one private helper on EntityManager. It calls InitMPProperties through CallScriptMethod when GetReplicationRole() is not ENTITYROLE_LOCAL, then runs the usual init hooks. Patching only one of the two call sites would leave the GUID path behind. The replicated-property record itself belongs to the multiplayer engine, so the manager only triggers the script hook and stores nothing. Local entities skip the call.

The test registers a Soldier Lua class with InitMPProperties, OnInit and OnNetInit, each appending to a global string. It creates the entity with ENTITYCREATION_MULTIPLAYER_AUTHORITY and checks the string reads "mp init" right after creation. After FireDueEntityCalls it checks "mp init net" and that the entity does not have ENTITYFLAG_DISABLE_UPDATE set. So the test pins down both the order of the calls and that the entity keeps updating.